The start routine of the POSIX child process has grown into one long block. It encodes the command, opens /dev/null and two pipes, forks with every signal blocked, waits to learn whether exec worked, opens a pidfd and then sets up the watchers. Every step has its own early return, and the whole thing is hard to read and hard to review. I want it split into clear steps, each easy to follow on its own, so that later changes to one step do not mean re-reading all of it. Behaviour and error codes must stay exactly as they are.

Today PosixChildProcess::start does everything inline. It refuses with EBUSY while a child runs. It encodes the program and arguments through PathCodec and refuses with EINVAL if any encoded item holds a NUL. It builds argv and opens /dev/null plus the error and report pipes, all close-on-exec and raised by Descriptor::raise. It makes only the parent's end of the error pipe non-blocking. It fills a ChildSetup and forks under a full signal mask, with RunChild running in the child, and restores the mask. It then closes the child's ends and reads the report pipe, retrying on EINTR. Finally it opens the pidfd and arms the notifiers. Nothing here is broken. The problem is the length and the number of exits.

I plan to cut along the seams the code already has. Encoding becomes a function that fills a QByteArrayList and returns 0 or EINVAL. The five descriptors move into a small struct whose open() returns 0 or an errno. Because they live in one object, whatever was opened before a failure is still closed by the Descriptor destructors, as the locals were before. I need to confirm that a default-constructed Descriptor holds an invalid fd, because the fds are now assigned to members and no longer passed to a constructor. Forking becomes a function that returns the fork errno, or 0 with the pid set. It keeps errno captured before the mask is restored, and it keeps RunChild called only in the child. Waiting becomes a function that closes devNull and the write ends and reads the report pipe. A zero-byte read means exec ran. A full int is the child's errno. A short read kills the child with SIGKILL, and both of those cases reap it. A read error gives the saved errno, and EOF midway gives EIO. These are the same rules as before, just in one place.

The part after a successful pidfd_open, which increments generation_, resets tail_ and ended_ and creates the two QSocketNotifiers, becomes a private member, watch. It takes the pid, pidFd, the released error fd and onEnded, and the header needs its declaration. The pidfd_open failure path stays in start, because it has to reap a child that is already running.

I am not folding the whole sequence into one class with a single run method. Keeping them as free functions in the anonymous namespace, each returning an errno, lets start read as a short chain of "if error, return {false, error}". That chain matches how the old code already reported failures.

The edge cases to watch are these. argv must point into the QByteArrayList, which has to outlive the fork, so encoded stays a local in start. errorRead must be released into watch and not closed when the pipe struct goes out of scope, while reportRead is closed then, as before. In the wait step, errno for a failed read is taken right after the loop, before kill or Reap can overwrite it.

A test should pin down that behaviour is unchanged. That means EBUSY while running, EINVAL for an argument that holds a NUL, and exec's errno (for example ENOENT for a missing program) returned with the child reaped. It also means a normal start still reports its end through onEnded and collects stderr. Ideally the test also checks that a failed start leaves no extra descriptors open in the parent.